Today, launching mikazuki on a machine without a display (no DISPLAY or WAYLAND_DISPLAY) with no arguments or a race file lets Qt abort with a bare platform-plugin error. A mistyped command such as "backtst" is taken as a file to open and gives the same failure. A --settings path that is a folder, cannot be read, or is not an INI text is not reported either. The command-line help is also in English while the program's users read Japanese. Wanted: clear Japanese messages that say what is wrong and what works without a display, and Japanese help for the main program, backtest and calibrate.

Right now main decides between QCoreApplication and QApplication with raw argv scans: wantsHeadlessExport matches "--export-csv" by prefix, needsNoDisplay looks for the help and version flags, and wantsBacktest and wantsCalibrate compare argv[1]. Everything else gets a QApplication. Without an X or Wayland display, Qt then aborts with its own platform-plugin message. A mistyped command word also falls through to the window path, where the window tries to load it as a file. So the user never learns what went wrong or what would have worked.

I want to sort the arguments once into a Command: Backtest, Calibrate, Export, Info, Window, or Unknown. I'll do this on a QStringList rather than argv, so main builds the list with fromLocal8Bit and the scattered strcmp helpers go away. The precedence stays as before: the first word picks backtest or calibrate, then an export-csv argument anywhere, then the help and version flags. After that I look for the first word that is neither an option nor the value of --settings. If that word is the first argument, has no dot or slash in it, and is not an existing file, I call it Unknown. A path that looks like a path but is missing stays Window, because the window already reports a file that cannot be loaded. The weak spot is that a file named without an extension, and given as the first argument, must exist to be opened. That seems fine.

For the display check I will not try to catch Qt's failure. I'll check the environment before creating the application. On Unix other than macOS, if QT_QPA_PLATFORM names something other than xcb or wayland (offscreen, vnc), I trust it. Otherwise DISPLAY or WAYLAND_DISPLAY must be set. Everywhere else I assume a display. The message lists what runs headless, taking the command names from one constant so it matches the unknown-command text.

The main parser moves out of main into parseMainArguments, returning the settings file, export path, export flag and positional files. That lets a runHeadless function share it with the export path. runHeadless dispatches backtest and calibrate and prints the unknown-command text. For export and info it parses, which is where --help and --version exit. The help texts for the main program, backtest and calibrate become Japanese, and the subcommands share one settings option builder. I'll also load Qt's own qtbase Japanese translation, so the parser's built-in strings ("Displays help", "Unknown option") match. The translator is static so it lives as long as the app. If the translation is missing, Qt's English simply stays.

For --settings, SettingsStore::open today quietly treats a bad file as empty and never writes it. I'd rather stop before doing any work. I'll add SettingsStore::iniFileProblem: an empty result means the file is fine or does not exist yet. It reports a folder, an unreadable file, or a non-INI file, in Japanese. A checkSettingsFile helper prints it through fileFailureLine with the command name, and the window path, export, backtest and calibrate all call it. With no --settings the value is empty, so the file does not exist and nothing is reported.

Tests should fix commandOf for several cases:
- "backtest" given as the second word is a file, not the command;
- "--settings x.ini backtst" gives Window, because the mistyped word is not first;
- a bare existing file and "foo.jra" both give Window;
- "-v" gives Info.

They should also cover hasDisplay under a set QT_QPA_PLATFORM and iniFileProblem for a folder, a binary file and a missing path.